The About/version dialog has three rough edges. The Japanese notice reads "自由にお使いください", which sounds like "use it as you please" and does not say the program is free of charge; it should read that it is free to use. When a fallback font is wider than the one the layout was built for, the notice text is clipped and its end is lost. The etched separator lines also should look like a proper two-tone groove that follows the dialog's palette.

Today each separator in `layout.lines` is a `QFrame` set to `HLine | Sunken` with line width 1, forced into a 2-pixel-high geometry. How that looks is up to the style, and it can come out flat or off-center when the frame is squeezed to two pixels. We already draw the coloured bars with `FilledBar`, so I'll build the etch from two one-pixel `FilledBar`s instead. The top one uses the palette's `Dark` colour and the one under it uses `Light`. That keeps the 2-pixel footprint and follows the palette. I'll name them "EtchedShadow" and "EtchedLight" so tests can find them.

The notice `QLabel` is word-wrapped but gets exactly the resource rectangle from `place(layout.notes)`. If the fallback font (for Japanese the list runs from Noto Sans CJK JP to IPAPGothic to Liberation Sans) needs more lines, the tail is cut off. I'll keep the x, y and width from the resource but set the height to the larger of the placed height and `heightForWidth` at that width. The label never shrinks below the designed box, and it only grows downward. The link label placed after it may then overlap if the notice grows a lot. That is worth a look, but shrinking the font seems worse than taking an extra line.

The Japanese string changes in the layout table, and the parameterized version-dialog test has to carry the same text, "無料でお使いいただけます". Tests should check the new notice text. They should also check that the notice height is at least the placed height and fits `heightForWidth`. Finally, they should check that each etched line yields a shadow bar and a light bar, each 1 pixel high and stacked one under the other.